The Edit menu has no way to mark up plain text line by line. Users with pasted or imported text must tag each line by hand, which is slow and error-prone. They want an "Intelligent Tag Insert..." command that asks for options, tags every line that qualifies, can ask before each line, and refreshes the preview afterwards.

Today the document window offers only a whole-document paragraph pass, AutoParagraphFormat1Click. It walks paragraphs, selects a spot with Editor->SelectParaRange and inserts "<P>". Nothing lets a user pick which tags go where or review each line. I am adding TMDIChild::IntelligentTagInsert1Click and hooking it to a new Edit menu row. It gets its options from AskIntelliTag, which comes from authoring/ui/TagDlgs.h. It also uses IntelliTagLine, which decides for one line's text whether to tag it and returns the replacement.

I follow the AutoParagraphFormat pattern: loop from paragraph 1 to ParaCount. For each line that qualifies, I select the whole paragraph from column 1 to ParaLength + 1 and replace it with InsertPlain. ParaCount is read on every pass, so the loop still works if a replacement changes the number of paragraphs. When RequireConfirmation is set, I select the line first so the user can see it, then ask with Yes/No/Cancel. Cancel stops the run, No skips the line, and lines already changed stay changed. RefreshPreview runs only if something was inserted. Tests should cover a skipped line, cancelling midway, and a run where no line qualifies, which should leave the document and preview untouched.